A table without rules that shows its column headings again on each page it runs onto can still end with a single row, or two, alone on its last page under the repeated headings. A table with rules is held to three rows there, but only when it has five rows or more, so short ruled tables are not held to it either. I want every table that repeats its headings, ruled or not, to carry at least three rows onto its last page, or all of them if it has fewer. No table should begin its last page with its last row alone, and the page-break checks should report any that do.

Today TableBreakFaults only looks at tables with rules. It finds them through units of kind UnitKind::RuledRow and counts non-heading rows per page with BodyRowsPerPage, which has the same filter. It judges a split table only when it has at least kLeastLinesBeforeABreak + kLeastLinesAfterABreak rows. For such a table it reports too few rows before the break, and too few after the last one, the latter only where LastRowsFitWithClosingLines says the last rows fit under the repeated headings. A table without rules is never judged, and neither is a short ruled table. The layout and the RTF keeps are being changed to carry rows for unruled tables that repeat their headings (firstCarriedRow, carriedFrom), so the checker has to hold them to the same rule or the new behaviour goes untested.

The flow now marks the rows of any table that carries rows with rowsAfter >= 0. That follows CarriesRows: a ruled table, or an unruled one whose column headings take at most half the room between the margins. So I can pick the tables to judge from that field instead of from the unit kind. BodyRowsPerPage and LastRowsFitWithClosingLines then stop filtering on RuledRow. They count any unit of the table that is not a heading row and that Prints. For ruled rows that makes no difference, because Prints is always true for them. For unruled rows it skips blocks without text.

That skip matters at the end of an unruled table. Empty rows can spill onto the next page, and a page where no body row prints must not count as the table's last page, or every such table would look like it carries zero rows. So I gather the split tables once, in a small page_breaks::SplitTables helper. It drops pages with a zero count, keeps only tables still spread over two pages or more, and totals their rows. Both checks share it, which is simpler than having each one repeat that filtering.

I am splitting the two checks rather than extending the old one. The rule about rows before a break stays exactly what it was: ruled tables only, five rows or more, fewer than kLeastLinesBeforeABreak on the first page is a fault. An unruled table keeps only one row with its headings, so that rule does not apply to it. The after-break rule becomes CarriedRowFaults. It compares the last page's count with min(rows, kLeastLinesAfterABreak), so a short table must carry all its rows and none may leave its last row alone. It still applies only where the last rows fit with closing lines. The message names the table through TableName and gives both counts, "carries N of its M rows after the break". PageBreakFaults calls it next to TableBreakFaults when rules.tables is set.

A shortTables flag, on by default, lets a caller skip tables too short to keep two rows before a break and carry three after it. For such a table, headings that keep two rows with them decide where it splits, and it carries whatever is left. Some existing callers may want the old leniency. The comment at the top of the file needs a line for the new rule.

Tests should pin down several cases. An unruled table with repeated headings that would leave one row on its last page must be reported, and one carrying three must pass. A ruled table of four rows must carry three. Blank trailing rows that run onto another page must not be counted. Headings taking more than half a page must exempt the table. Last rows that cannot fit with the closing lines must not be reported. With shortTables off, a short table must go unjudged.